The two series that compute the constants, atan(1/m) and atanh(1/m), live in two nearly identical functions. They differ only in whether the terms alternate in sign. Any fix to the stopping rule, the precision handling or the term recurrence has to be made twice, and the copies can drift apart. I want one shared implementation. Both entry points should keep their names and give exactly the same results as now.

Both atanInverse and atanhInverse do the same work. Each seeds p with 1/m at the given limb count and copies it into sum. For k from 1 upward, each divides p by m*m, divides p by 2k+1 to get the term t, and stops when negligible(t, sum, limbs) says so. Only the update step differs. The atan version subtracts on odd k and adds on even k, while the atanh version always adds. I will fold both into one routine, inverseSeries, that takes an alternating flag and subtracts only when the flag is set and k is odd. I keep atanInverse and atanhInverse as one-line forwarders. Callers probably reach the constants through those names, so no call site has to change. A bool is enough here because there are only two variants. A generic sign functor or a template parameter would add weight without gaining anything.

Edge cases stay exactly as they are. The m*m overflow behaviour in uint32, the negligibility test that runs before the update, and the final copy into out are all unchanged. Because of that, results should match bit for bit. A test should pin the two constants against known digits at a couple of limb counts. One case should use a small m where many terms are summed, so a sign mistake in the alternating branch would show up.